Pressing F1 in a window does nothing useful today. The user guide can only be opened from the menu, and it always opens at its start page. Users want F1 in any window, including modal dialogs, to open the guide directly at that window's section. Over a modal dialog, the guide must also accept keyboard input so it can be scrolled and read.

Right now `guida` opens the kept `TfrmGuida` window, calls `home()`, and then shows, raises and activates it. It has no idea which section is wanted. There is a second problem. If a modal dialog is active, a plain non-modal guide window gets no keys at all. So F1 pressed from a dialog would bring up a guide nobody can scroll. I'll keep `guida` as a thin wrapper that passes an empty section to a new `guidaAt(parent, section)`. That second entry point goes through `showSection`, which is a new method on `TfrmGuida` that sets the anchor fragment.

I pick the modality at each call. The window becomes application-modal when some other modal widget is active, and stays non-modal otherwise. I check against `w` itself so the guide never counts itself as the blocker. Qt doesn't let you change modality on a window that is visible, so I hide it before switching. The F1 event filter and the mapping from window names to sections live elsewhere. The mapping probably needs a look.

Tests should cover two things. An empty section opens the beginning of the guide. Opening over a modal dialog makes the guide application-modal, and opening later without a dialog makes it non-modal again.